Two security tests are flaky because they rely on fixed sleeps and ignore whether the awaited result files ever arrived. In the password-logging test, the test server is restarted after half a second, whether or not the earlier sessions have finished their tasks. Nothing checks that a connection was actually reopened after the restart. In the umask test, a missing result file goes unnoticed, and later the test fails with a misleading message. The tests should wait for the outcomes they depend on, fail with a clear message when one is missing, and confirm that a reconnect really happened after the restart.

Right now, PasswordNeverShownAtAnyLogLevel queues its ok, error and timeout tasks for each case, plus a rejected one. It then sleeps 500ms and calls restart_test_server(). On a slow machine some of those tasks may still be queued or running when the server goes down. The files they were meant to write then hold something else or never appear, and the reconnect lines the test counts may come from the first connections, not from reopened ones. The loop after the restart also sleeps 50ms per round, which only adds time and proves nothing. The child always returns 0, so a missing outcome shows up only later as a confusing file mismatch.

I will use a ChildChecks inside the child instead of the fixed sleep. For every index up to n and each of "ok", "error" and "timeout", I wait up to 60s for the file with wait_for_file and record the result through checks.expect, tagged with the file name. Only after all of that do I restart. The child returns checks.exit_code(), so a missing file fails the run with its name in the output. I drop the 50ms pauses, since the restart and the submissions themselves pace the loop.

To show that a session was really opened again, I print a "RESTART" marker and flush stdout just before the restart. In the parent I take run.output from that marker onward and require at least one "[debug] worker_function(): Creating connection to " line in it, with the message "no session was opened again after the restart". The count over the whole output stays as it is. The find assumes the marker is present. It should be whenever exit_code is 0, and the ASSERT on exit_code runs first.

In NewResultFilesGetThePermissionsOfAPlainCreate, the worker creates the file under the umask that is in force at that moment. So the next umask must not be set until the file exists, and the ignored wait_for_file result matters. I return 4 when the wait fails, and I assert in the parent that the exit code is not 4, with "a result file did not arrive", before the generic exit-code assert. That keeps a timing miss apart from a wrong permission. I will add a short comment saying why the loop waits.

Other suites are getting the same treatment: stop ignoring wait results, use distinct exit codes for missing outcomes, and wait on conditions instead of sleeps. So this file should follow that style and use the existing helpers rather than new ones. The tests should pin down that every pre-restart outcome file exists before the restart, that a connection is created after the marker, and that a missing umask result is reported as such.